The print command does not build on Windows. It compares files with POSIX stat and device/inode numbers, and it forces the offscreen Qt platform by calling setenv, which MSVC lacks. The command should build and behave the same on every platform Qt supports. It should still refuse to overwrite the clone file, and still run without a display.

Today SameFile calls stat on both paths and compares st_dev and st_ino. On Windows those inode numbers are not meaningful, and sys/stat.h behaves differently there. RunPrintCommand sets QT_QPA_PLATFORM with setenv, which is POSIX only. Both uses tie the file to Unix. std::filesystem::equivalent answers the same question portably. I use the overload that takes a std::error_code so a missing path gives false instead of throwing. I also check the error, which keeps the old rule that both paths must name existing files. For the environment variable, Qt's qEnvironmentVariableIsEmpty and qputenv are already at hand and work everywhere.

One small change in behaviour: an empty QT_QPA_PLATFORM now also gets "offscreen", where before only an unset one did. That seems right. A test should check that an output path that is the clone file, or a link to it, is rejected. It should also check that a nonexistent output is accepted. The build may need C++17 and, on some toolchains, a filesystem library link; that still needs a look.